The parameterized test that opens and saves back every test file names its instances only "File0", "File1", and so on. When one fails, the name in the test output does not say which file broke or whether it comes from the kit, the fuzz seeds or the real-world fixtures. Adding or removing a file also shifts every later index, so names are not stable across changes. Each instance should get a readable name that shows where the file comes from and which file it is, while staying a valid gtest name.

Right now EveryTestFile walks four folders: KVARTO_KIT_BASE, the xml and binary folders under KVARTO_FUZZ_SEEDS, and KVARTO_SHARED_FIXTURES. It builds a FileCase holding the path, form and encoding, and picks the form and encoding from the file name. INSTANTIATE_TEST_SUITE_P names each instance "File" plus info.index. PrintTo already shows the file name when a parameter is printed, but the instance name carries none of that, so filtering with --gtest_filter or reading a failure list means matching indices back to files by hand.

I want the name worked out while the list is built, where the folder is known, and stored on the FileCase. So the folder loop becomes pairs of a short tag ("Kit", "Seed", "Real") and a folder, and the add lambda takes the tag. Working the name out in the generator lambda is awkward because the lambda only gets the FileCase and its index, and the origin would have to be guessed back from the path.

gtest only accepts names made of ASCII letters, digits and underscores, and they must be unique. File names contain dots, dashes and possibly Cyrillic text. So I keep only ASCII letters and digits from the name. QChar::isLetterOrNumber alone would let Cyrillic letters through, so I also check that unicode() is below 128. Stripping characters can make two files collide, for example "a-b.xml" and "ab.xml", and the two seed folders share the "Seed" tag. To keep names unique I put the running cases.size() between the tag and the stripped name, followed by an underscore. The index still shifts when files are added, but the readable part makes a failure easy to trace. A name with no ASCII characters at all still gives a valid name made of the tag and the number.

The new name field goes first in FileCase, so the brace initialisation in add has to supply it. EveryFileList and any other code that builds FileCase values probably need a look so they still compile. Running the suite with --gtest_list_tests should show names like "Kit0_…", which confirms the names are accepted and do not collide.